The operator's explanation of why no chip can be programmed is worded differently depending on the failure. The no-chip and probe-failure cases bypass the shared identification wording. Every failure should read the same way as elsewhere in the tool, with the recovery hint given consistently whenever nothing on the chain answers.

Today `identification_problem` switches on the `IdResult` and builds each message by hand. `id_unknown` uses `jtag::identification_text`. `id_no_chip` formats its own "no chip found (IDCODE …)" line with `hex32` and always appends `recover_hint()`. `id_bad_chain` appends the hint only when `chain_silent(chip.chain_problem)` holds. `id_probe_failed` uses the probe's `failure_text()` directly. Anything else returns empty. So the wording and the rule for when to offer recovery are spread across three hand-built cases, and they can drift from what `identification_text` says.

I want one path. `id_found` returns empty. Every other result starts from `identification_text`, gets the "the probe failed: " prefix for `id_probe_failed`, and keeps the check-power/GND/TDI/TDO/clock advice for `id_no_chip`. One predicate in `jtag`, probably a new `nothing_answers(chip, r)`, decides the recovery hint, replacing the per-case rules. This relies on `identification_text` covering no-chip and probe-failed results, which still needs a look.

One behaviour change: results other than `id_found` that used to fall to `default` now produce text. A test should pin each result's message, the probe prefix, and that the recover hint appears exactly when nothing answers.